Showing the main window currently builds two pages before the first frame: the common page and the mode page. The mode page only needs to be built early for models that have no mode tab, because then its groups sit on the common page. Models that do have a mode tab pay for a page nobody sees yet. The mode page should be built early only when its tab is hidden. Switching to a tab-less model before the mode page exists must still show the mode groups on the common page.

Today `TFormMain::Make` builds a page, tells its layouts, and then calls `Make` on every guest in `maker.Guests` without any condition. `Install_Pages` registers Mode as a guest of Common through `Make_With`, and the header describes that as "whenever Host is made, Guest is made right after it". So whenever Common is built, Mode comes with it, whatever the model. The first-frame test pins this down: for model 14 it expects Tab_Common and Tab_Mode to be made before the window paints. For a model with its own mode tab that is wasted startup work. The mode page could just as well wait for its turn in the event loop like every other page.

My plan is to move the guest loop into a small `Make_Guests(Host)`. It does nothing if the host is not made, and it builds a guest only when `Is_Page_Shown(guest)` is false, meaning the model hides the guest's tab and its groups need a place on the host. Then Common alone is built first for model 14. For model 29, which has no mode tab, Common and Mode are both built.

Making the rule conditional opens a hole. The user can switch to a tab-less model after startup, while the mode page is still waiting its turn. Common is already made, so nothing would place the mode groups. `Create_All` is where a model change re-creates the pages, so after its existing pass it should walk `Create_Order` and call `Make_Guests` for each id. Any host already made then pulls in hidden guests. Hosts not yet made return early and pick up their guests later when `Make` runs for them.

I considered forcing Mode from device-specific code whenever the model changes. The guest relation already says what depends on what, so keeping the decision in one place that is general over guests is cleaner. I still need to check that `Make` on a page that is already made does nothing harmful. `Make_Guests` calls it only when the guest's tab is hidden, but the check should not rely on that. I also need to check that Mode's constructor, which takes the made Common page, really reparents `GB_Mode_Common` onto Common.

The header comment on `Make_With` changes to the new meaning, and the now-redundant comment in `Install_Pages` goes. The first-frame test becomes data-driven: model 14 expects only Tab_Common, and model 29 expects Tab_Common and Tab_Mode. The rest of that test, jumping to Keys and waiting for all pages, stays the same. A new test starts on model 14 and checks that Mode is not made. It then switches the current device and the document to 29 and runs `Create_All` and `Redraw_All`. It checks that Mode is now made and that its `GB_Mode_Common` has Common as parent and becomes visible after settling. In the test comparing a page made late with one made early, the "at once" check no longer excuses Mode, because model 14 does not build it with Common any more.